The main window has no menu bar today. Settings, the scan window and the analysis view can only be reached through the start-up flow. The splash and the quick-start window never appear. Minimizing does not send the window to the notification area, and closing the window does not shut down open child windows cleanly. I want a full Program and Help menu: scan network, view analysis, settings, exit, the demo movies, the web site, the update service, bug report and about. I also want a working splash and quick start, minimize-to-tray behaviour, and a tidy shut-down, so the application is usable on its own.

Right now the header declares mnuSettings_Click, mnuScanNetwork_Click and mnuViewAnalysis_Click, but their comments say they do nothing until the windows exist. mnuScanNetwork_Click has an empty body. ShowSplash does nothing. ShowQuickStart returns no value, so the start-up never opens the quick-start window or stores its choice. The constructor only sets up the MDI area and the timers, and the window has no menu actions. The problem is not a bug in existing logic. The shell was never filled in around the pieces that now exist: the splash, the about box, the quick-start window, the tray class and the scan window.

I will add a buildMenus step to the constructor. It creates the Program and Help menus and their items as public members named after their handlers, so tests can reach the actions directly. Each item connects to its handler. The new handlers are about, the three demo movies, help contents, bug report, exit and the update service. The update service stays a virtual no-op until the update window exists, the same way analysis does now. The demo movies share one OpenMovie helper that looks in the "Help" folder and reports "Help file not found:" when a file is missing. The web site and the bug-report mail go through the desktop URL opener, which probably lets tests intercept them.

The scan window needs care. The start-up "-scan" path already loads its own scan window, but the menu's window is a separate one. I create it on first use and keep it in m_frmScanNetwork, and keep its sub-window in a QPointer. A later click shows the same window again. If the user closed it, the sub-window has left the area's list and must be added back. The other option is to recreate it each time, but that would lose its state and its saved settings. Keeping it also means the destructor has to delete a closed sub-window that no longer has a parent. Otherwise it leaks.

For ShowQuickStart I run frmQuickStart modally and map its check box to 0, 1 or 2, with partially checked giving 2. The return type stays optional so overrides can still decline. ShowSplash just runs frmSplash modally, and the splash closes itself.

For the tray I override changeEvent. When the window state changes to minimized and MinimizeToTray is "1", MDIForm_Resize hides the window behind a clsSystray icon. In any other state it removes the icon. A virtual SystemTrayAvailable guards this: if there is no notification area, hiding the window would strand it, so the window is never hidden. Making it virtual lets a test force either answer. A left-button release on the icon brings the window back maximized. closeEvent calls MDIForm_Unload. That closes every child window so the scan window stops and saves its settings, removes the icon and ends the event loop. An m_unloading flag keeps it from running twice. mnuExit only closes the window, so all shut-down paths go through the same route.

Tests should check the following. The splash shows the product name and version. The quick-start window's check-box state maps correctly. Repeated scan-menu clicks reuse one window, even after it is closed. A missing movie gives the message. Help and bug report hand the right URLs to the desktop. Minimizing with and without an available tray behaves as described, and the tray click restores the window maximized. Closing the window tears down the children.